Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some statements are wrapped by hand in places the formatter would not choose. Calls like `fs.failWhen(...)` that pass a lambda before a trailing error code are kept on one line, where the formatter would split them. Because of this, running the formatter over these tests produces unrelated churn, and a formatting check could flag them. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

This is a layout fix, not a behaviour fix. The session-history tests build cases from lambdas that mutate a `WorkspaceSnapshot`. They compare `SessionHistory::signature` results, and they inject failures through `fs.failWhen` with an `Op`, a name predicate and an errno such as `ENOSPC`, `EIO`, `EACCES` or `EBUSY`. None of that logic needs to change. What is wrong is only how the text is arranged, so rerunning the formatter would rewrite these files.

Three different patterns cause the mismatch. First, some lines are simply too long. These include the "an address added" lambda that pushes `https://c.example/` onto `urls`, and the `EXPECT_EQ` comparing two `SessionHistory::signature` calls. Second, some statements were wrapped by hand at points the formatter would not pick. The `tabs` assignment splits inside the braced list, and the `times` array of four timestamps breaks after the third element. The formatter prefers to break before the `=` and keep the initializer whole. Third, every `fs.failWhen(Op::..., [](...) { ... }, E...)` call sits on one line. Some of these are short, such as the `removeRecursively` one with a lambda that just returns true, so length is not the cause. The formatter's handling of a lambda that is not the last argument puts a break right after the opening parenthesis and leaves the rest on the following line. Hand-tidying each of these would only drift again. The reliable fix is to accept exactly what the formatter emits, even where the result looks slightly odd, like the `failWhen(` break.

I am applying the same treatment to the sibling test files, not just this one. The workspace store tests have the same `failWhen` pattern. They also have `EXPECT_EQ` calls over a `std::vector<WorkspaceLoadIssue>` whose continuation lines were hand-aligned far to the right. The benchmark-style `makeWorkspace` helper has an over-long `DisplaySnapshot` line, a conditional `std::optional<Url>` expression, a long URL concatenation, and an `apps` table whose row breaks differ from the formatter's packing. Doing the whole set together means a later formatter run over the tests changes nothing. Other test files may still need a look to confirm they are already clean.

A few details must survive the reflow. The `std::vector<WorkspaceLoadIssue> { ... }` arguments inside `EXPECT_EQ` stay wrapped in parentheses, because the macro would otherwise split on the commas in the braced list. The string literals stay intact. These include the expected issue messages, the `.03cc17f4` and `03cc17f4` prefixes the predicates test for, and the ISO timestamps. The `!` negations in the `FailuresArePassedOn` predicates must stay exactly where they are, since they decide which files fail. Comments such as the ones explaining the temporary-file naming and the pruning failure stay as they are.

I am deliberately not renaming, restructuring or adding helpers. For example, I am not folding the repeated `failWhen` calls into a fixture method, even though the repetition invites it. That would mix a semantic edit into what should be a reviewable, mechanical reformat.

For verification, the test binaries should build and every test should pass exactly as before, since no token changes meaning. The stronger check is that running the formatter again over these files is a no-op. That is the property this work is meant to establish.